Every backend test file carries its own small copies of the IR builder helpers, such as ident, member, call, range, ret and exprStmt, next to a shared fixtures namespace. The copies drift apart. One range takes optional bounds and another takes required ones, and one file calls its string builder text while another has none. The statement test header also joins writer lines by hand. I want one shared set of builders and one output helper, so that statement, expression and view tests all speak the same vocabulary.

Today the statement test header pulls intLit and named from fixtures and then defines its own ident, member, call, range, exprStmt and two overloads of ret. The expression tests define a different ident and member, plus dot, arg, call with trailing arguments, a ret, closure, text and a range with optional bounds. The view tests include a separate ViewFixtures header. So the same name means slightly different things depending on which file you are in. The statement call, for example, takes plain expressions and wraps each one in an unlabelled IRArg. The expression call takes IRArgs directly. This is the drift I want to remove.

My plan is to move the general builders into one shared namespace, testsupport. Each test file then says using namespace testsupport and keeps only the helpers that are truly local. For the statement header those are subscript, pairOf, local, assign, breakStmt, continueStmt, ifStmt and the rest of its statement builders. The duplicated ident, member, call, range, exprStmt and ret overloads go. The qualified fixtures::typeDecl calls in moduleSymbols become plain typeDecl. I prefer a using-directive in the statement namespace to a growing list of using-declarations. The comment can say why: these tests read the shared builders and the local ones as one vocabulary.

The harness's emit and emitAsExpression currently build their output with text::join(writer.lines, "\n"). I want them to call a shared written(writer) helper instead, so every test renders Writer output the same way. I need to confirm that written joins with a newline, or the empty-string expectation for "local type leaves no line" could change.

The main edge case is call shape. The statement tests call call(ident("Store")) with no arguments, which works with either signature. Any statement call site that passes bare IRExprs as arguments would break against an IRArg-taking shared call. I have to check every call site, or give the shared builder an overload. range is similar: the shared version should accept optional bounds so that open ranges from the expression tests keep working. The required-bound callers will pass through optional implicitly. I also need to watch for ambiguity. Any local helper whose name matches a shared one, such as ret, closure or lambda, must either go or differ in signature, or overload resolution becomes a problem.

Other files have to follow. In the statement rule tests, fixtures::inferred and fixtures::function become inferred and function. The expression tests drop their local copies and the messages() member, and use stringLit where they used text. The view tests switch to BackendFixtures.hpp. There the shared names are asLet, withInit, withGetter and exprStmt, where those tests used constant, initialised, withBody and stmt before. The shared header needs all of these plus written, and probably a messages helper if any expression test still reads warning texts.

No behaviour of the emitter changes, so the tests themselves are the check. Every existing expectation should still pass unchanged after the builders are swapped. If one fails, the shared builder produces a different IR shape than the local copy did. Examples would be labels on IRArg, a boxed member base, or a boxed ret value. That has to be fixed in testsupport, not by editing the expectation.